The text mesh loader opens whatever path it is given. A directory, a FIFO or a device in its place can make it stall or read without end, and nothing limits the size of the file it reads. It should refuse anything that is not a regular file of sane size, and say why.

Today loadTextMesh calls fopen on the path with "r". It then finds the file length by seeking to the end, calling ftell and rewinding. That length bounds the vertex count from the first line: a count below zero, or above the byte count, is rejected. A FIFO would block in fopen. A device or directory gives no useful length. The ftell result is a signed long, which is why the check also guards fileBytes < 0. The other loaders are moving to resources::openFile, with a byte cap where they read the whole file, and this one should follow. openFile refuses non-regular files, logs the reason itself, caps the size at MAX_ASSET_BYTES, and hands back the length as an unsigned 64-bit value.

Since the size can no longer be negative, the count check becomes count < 0 or the count, cast to uint64_t, above fileBytes. The cast only happens once count is known to be non-negative. The seek, tell and rewind calls go away. Opening stays in text mode. The existing "Can't open mesh file" message still follows openFile's own reason. Tests should cover a directory, a FIFO and an oversized file, each logging two lines. A count larger than the file should still be rejected.